Every list screen reaches its ListScreenState through a hand-written lambda that names a field somewhere in dev.screens, such as settings.units or setup.speed_alarm. This is repetitive, easy to point at the wrong field, and ties each screen to the layout of the state struct. I want each list screen's state found from the screen itself, checked at compile time.

Today each ListScreenTable, like the units one here, takes a lambda returning dev.screens.settings.units. Some screens also read their selection straight from a nested field, for example s.perf_menu.menu.selected or dev.screens.settings.telemetry.menu.selected. Nothing ties a screen to its own slot. A copy-paste slip would make two screens share one state and the compiler would accept it.

The header is gaining list_slot<SCREEN>, a template whose consteval index walks the QL_LIST_SCREEN entries in screen_list.def and throws for any other screen, which stops the build. It indexes dev.screens.lists. In this file I replace the lambda with list_slot<UnitsScreen>. Because its signature already matches the table's state routine, no wrapper is needed. I also have to update the other tables and the code that reads the selection directly. ScreenStates still needs a look: it has to gain the lists array, sized from the same .def, and drop the old per-screen fields. UnitsScreen must also be listed as a QL_LIST_SCREEN. A test should check that distinct list screens get distinct indices, and that units navigation still keeps its selection.